The sample row in the generated employee import template has an ID card number whose final check digit is wrong for the other seventeen digits. A user who imports the untouched template may hit an ID error. The sample should be a valid example that imports cleanly.

TEmployeeImport::WriteTemplate fills a sample row from field and value pairs. IdCode is 330106199003071234, and its birth-date part matches Birthday (1990-03-07). The only problem is the last character. Under the standard mainland ID checksum, the first seventeen digits carry weights 7, 9, 10, 5, 8, 4, 2, 1, 6, 3, 7, 9, 10, 5, 8, 4, 2. Their weighted sum here is 226, and 226 mod 11 is 6. In the check-digit table, 6 maps to "6", not "4". Any checksum validation in the import path would probably reject the template's own example.

I am changing only the final digit to 6. That keeps the region code and the embedded date consistent with Birthday and Native, so the row still reads as one coherent person. Loosening the validation to fit the sample would be the wrong direction. A test should write the template, read the sample IdCode back, check that its checksum is valid and that its date matches Birthday, and ideally import the untouched template without an ID error.